The file-reading helper takes a hard-coded English phrase, such as "a quiz file", to say what a file should be. Every other quiztool message is moving into one shared message catalogue. This phrase must come from that catalogue as well, so that all of the tool's wording lives in one place.

Today `readWholeFile` takes a `const char* what` that defaults to "a file". Callers pass their own literals. The unpack command, for example, passes "a quiz executable", and that phrase ends up in the failure message that names the file. Elsewhere in quiztool, the messages are going through `say(Msg::…)` from the shared messages header. That covers the parser faults, the usage lines and the unpack errors. A bare C string in this header would keep one piece of wording outside the catalogue. I am changing the parameter type to `Msg`, with `Msg::whatFile` as the default, and including the messages header here. I considered keeping `const char*` and having callers pass `say(Msg::…)`. I reject that because it leaves every caller free to go on passing ad-hoc literals.

Every caller must now pass a `Msg`. Unpack passes `Msg::whatQuizExecutable`. The quiz-file readers probably pass `Msg::whatQuizFile`, and I still need to check them all. The implementation must render `what` through the catalogue when it builds its message. A test should pin down that the message for an unreadable file still names the path and gives the right phrase, both for the default and for an explicit value.